Section and key names are meant to match ignoring ASCII case only, but nothing checks the edges of that rule. A–Z must fold at both ends, while '@', '[', '`' and '{', 32 apart like the letters, must not. Otherwise a lookup could quietly find the wrong entry.

The NamesMatchIgnoringAsciiCaseOnly test already checks mixed-case letters, that a double-byte character's second byte is not folded, and that only whole names match. It never tests the boundaries of the fold. An off-by-one range check, or folding by flipping the 0x20 bit of every byte, would still pass it, yet '@' would then equal '`' and '[' would equal '{'. Since this is only test work, I add cases here and leave the matching code alone. If one of them fails, the comparison needs a look.

I pin both ends of the alphabet with "AZ" and "az" in both directions, in sections and keys. I pair '@' with '`' in sections and in keys, and '[' with '{' in keys, and expect an empty result each time. One control case reads "`" back with the exact same name and expects "1". That shows backtick works as a name, so the empty results come from the refused fold and not from the character being unusable.